The usage text in the settings tool does not follow the project's newly adopted automatic code format. Formatting is being applied across the codebase, and this file has to match too, so the formatter check passes and later diffs stay clean. The help text users see when they call orvex-settings wrongly, and the exit code 2, must not change.

Usage() writes one long string literal to std::cerr. It is built from adjacent literals, one per line, each aligned under the opening quote that follows "std::cerr <<". Under the new formatter settings this alignment is probably not kept. Judging from the other files, the column limit is wider now: wrapped declarations are pulled onto one line, and a call that is too long is broken after the open paren with a continuation indent. Trailing comments also now get a single space before the "//". Several of these literal lines are already wide, and the resend line is wider still. So the formatter probably breaks after "std::cerr", puts "<<" on the next line at a continuation indent, and lines up the later literals under the first quote.

This is only a whitespace change. Adjacent string literals join the same way whatever the indentation, so the exact text the user sees stays the same, down to the internal spacing inside each literal that lines up the parenthesised hints. The function still returns 2. I will not hand-tune the layout, because the formatter would just change it back; I take whatever the tool produces. There is nothing new to test. At most, the existing build and any test that runs with bad arguments should show that the stderr text and the exit code are unchanged. A formatter check in CI should also pass on this file.